The dialog source files each keep their layout constants in an anonymous namespace under the same short names, such as kWidth and kHeight. When several of these files end up in one translation unit, for example in a combined or unity-style build, those names clash and the build breaks. Each dialog's layout values, including those in the car folder scope dialog, should be able to coexist with the others' in one unit. Every dialog must keep exactly the size and control placement it has today. Users should see no change.

CarFolderScopeDialog defines kWidth = 6900 and kHeight = 4300 in an anonymous namespace. The constructor uses them for the fixed client size through DesignedClientSize, the x position of cmdBrowse, the width of the m_selected field, and the position of cmdDone, whose top is kHeight - 375 - 600. Other dialogs use the same pattern. The vehicle settings window has its own kWidth and kHeight. So do the removal options window and the add-reminder window, which also declare names like kButtonWidth and kTextLength. An anonymous namespace keeps a name out of the linker, but it does not stop a clash inside a single translation unit. Once two of these files are compiled together, the second kWidth is a redefinition.

I plan to give each constant a name prefixed with its dialog, so kWidth and kHeight here become names tied to the car folder scope. I considered taking these files out of any merged build, and I considered wrapping each file's helpers in a uniquely named inner namespace. Excluding files only hides the problem. A per-file inner namespace would work too, but plain renames keep each call site readable and match what the sibling dialogs need. In the vehicle settings file, the duplicated T() string helper is also a collision risk. A shared QtText helper from a common header replaces it there.

The values must not change. The width stays 6900 and the height stays 4300. Every expression derived from them has to keep the same arithmetic: the browse and done buttons at width - 90 - 120 - 1215 - 120, and the selected-path field at width - 90 - 360 - 240. Some short names are still generic after this change, such as kLeft in the removal options file and kTabsWidth, kPageWidth and kRow in the vehicle settings file. These are probably fine for now, but I still need to check whether any other file in the same unit declares them. makeField there becomes makeSettingsField for the same reason.

A test should pin down the geometry. The dialog's fixed size and the twips-derived rectangles of cmdBrowse, cmdDone and the selected-path field should match before and after. The project should also build with these dialog sources combined into one translation unit.